When I'm editing a grid cell and press Esc, the edit should be cancelled. Today the cell does not reliably go back to the text it had before the editor opened. This should work the same way in the company grid, the tag grid after 新增 and the Rio grid after its start button. It should not matter whether the editor was opened with F2 or by typing straight into the cell. After Esc, the cell should show its earlier text, formatted as before (for example 735,000), and focus should stay on the grid at the same cell. Esc is the normal way to undo a slip, so this matters for keyboard users. Ordinary text boxes, such as the company record's, must keep tabbing as they do now.

Editing a grid cell works by laying a text box over the cell. That box holds the focus while the user types. Esc arrives at the box, not at the grid, so only the box can undo the edit. Right now nothing records what the cell held before the box took it over. Once the user has typed, there is nothing to restore. Fixing this means the box must keep a record of the cell as it was.

My plan is for the TextBox to override focusTaken. When a box that sits over a cell takes the focus, it notes the Grid, the row, the column and the cell's current text. Separately, it notes its own text just before the user's first key. Esc then puts both back and returns the focus to the grid. I'll keep this in an optional CellBeforeEdit, so a box that is not over a cell stores nothing and behaves as before. I'll need a forward declaration of Grid and an include of optional in the TextBox header. The grid could handle Esc instead, but the key never reaches it while the box has focus. Routing it there would add an extra path for one key.

There are two ways into the editor, and they differ. With F2, the box opens holding the cell's text and the user then types over it. When typing opens the editor, the first character is already in the box. The cell text saved at focus time is still the right value to restore in both cases. The Rio grid needs care because its cell shows a formatted number, 735,000, while the user typed 735000. I must save the cell's displayed text, not anything taken from the box, so Esc restores exactly what the grid showed.

The focus hook runs for every TextBox, not just the ones over cells. Plain boxes must be left alone, or Tab order on ordinary forms could break without anyone noticing. To guard that, I'll add a test on the company record. It types into txtCo_name, tabs to txtCo_add, then through the remaining boxes to txtCo_email, the sixth. One more Tab should land on Command3 (確定變更). The test also checks that the first two boxes and the last kept their text.

The test helper that simulates key presses needs Esc, and I'll add Space as well while I'm editing its table of named keys. The Esc test covers four cases. The first is cell (1,0) of the company grid opened with F2. The second is the same cell opened by typing a letter. The third is the tag grid after cmdAdd at (1,4), and the fourth is the Rio grid after cmdAc at (2,1). Each case starts by typing a value into the cell, then Tab and BackTab to commit it and come back, then the edit that Esc should cancel.

For each case the test should check three things. The cell's text equals the kept value, in its formatted form for Rio. The grid's row and column are unchanged. The form's active control is the grid. Checking all three matters, because restoring the text while leaving focus in a stray box, or on another cell, would still leave the user stuck. Running every case through one loop, with discardAll between cases, keeps them independent.